The read-back check builds the lines a file will start with, but it does not know that a table with column names gets a names line. With a header, the names take the place of the first comment line. Without a header, they come after any info line. Because of this, the check tests a file that differs from the one the writer produces. The check should predict exactly the file that is written.

Today WrittenLines::header gives back two kinds of start. With a header it is the info line followed by comment lines up to format_.headerLines. Without a header it is the info line alone, and only when infoWithoutHeader asks for it. The writer now puts a names line in as well. With a header that line is the second line and stands in for the first comment. Without a header it comes after the optional info line. So ReadBackAttempt is probably simulating the wrong lines. I'll pass the names text in as a string_view, where empty means no names line. When it is present, the comment loop starts at 2 so the header length does not change. In the headerless branch the names line is added whether or not the info line is there.

The declaration's comment has to change, and so does ReadBackAttempt, along with both ReadBackCheck constructors, which take names and pass them through. The writer should hand in namesLineText() with the trailing line breaks removed, because header() expects lines without line ends. Tests should check several cases. A named table with a header should still have exactly headerLines lines, and the names should be second. A headerless table should give names only, or info then names when the info line is needed. An unnamed table should give the same lines as before.